The run-based binary STL read (readSTLFromString on an FEMeshPartC) must build the same mesh as reading the same data facet by facet through importSTLString. That should hold whatever tolerance the part was given before the read: none, a wide one, or an unusable negative or NaN value. It should also hold on a second read into a part that already holds an earlier mesh. Differing results here would silently change vertex sharing and the topology that depends on it.

The existing test checks that runs of facets take repeated corners only while their vertex stays the answer. It compares the run read against plainRead(data), which is probably a facet-by-facet read into a fresh part with the default tolerance. That leaves two cases open. A part may carry a tolerance set beforehand, and a part may already hold vertices from an earlier read, including vertices that were merged, moved and purged by finalize. The run path reuses a corner's vertex across a run. If that reuse relies on lookups that assume an empty part or the default tolerance, it could pick a different vertex than the per-facet lookup would. Whether it does still needs a look in the run code. Any fix has to make the run path defer to the same lookup the facet-by-facet importer uses.

The test I want drives both paths side by side on the same FEMeshPartC setup. The tolerances are 0.0, 2e-5, 0.05, -1.0 and quiet NaN. Soup sizes are 900 and 9000, with a fixed seed so failures reproduce. Each part gets two reads, and after each read I compare the meshtest::structure of both parts. Between reads, both parts call finalize(tolerance), but only when the tolerance is finite and positive. Finalizing with a negative or NaN value is not what I mean to exercise there. This pins down that corners in later reads can match vertices from the earlier read exactly as the plain read would, including at a tolerance wide enough to merge many of them.